The traffic panel's text and hex views append every received or sent line straight into the widget, even while the panel is hidden behind another tab. On a busy unit this costs time for text nobody is looking at. Hidden views should hold lines back and show them once visible. Saving and searching must still see every line.

Today the text and hex views under TrafficPanel are QPlainTextEdit subclasses. Each add or addBytes call lands in the document at once, so a hidden panel still pays for layout and scrolling on every line. I am moving both onto a shared LineLog base. It queues lines while the widget is not visible and writes them in when it is shown, or when a caller asks it to catch up. That keeps the hold-back in one place rather than duplicating it in each view or guarding each call site in the panel.

The catch is that anything reading the document directly can now see stale text. saveTo has to call catchUp on the chosen view before it reads it. Tests that read toPlainText from a never-shown widget, such as HexView's line-cutting cases and the layout test counting sent commands, have to catch up first. They should look the traffic view up as a LineLog. The find-and-copy panel test should show the panel so the views behave as they do on screen. Beyond that, a test should check that lines added while hidden appear, in order, once caught up.